Saving a QSO in the Off Line Logging form makes a screen reader say the new entry number twice. The date box's label changes to "Entry number 2, QSO Date" and is spoken alone, then spoken again when focus lands on that box. After the Date Error box is dismissed, the form is also read more than once before reaching the emptied date box. Each of these should be heard once, already on the box it names, so the operator gets a short, clear confirmation and no repeated noise while logging.

Today a saved QSO produces a static announcement of "Entry number 2, QSO Date" from the label change. Focus then moves to the date box, which reads as focus edit "Entry number 2, QSO Date" "14/01/14", and the LogOff.wav sound follows. The label text is the accessible name of the date box, so the same words come out twice. The Date Error path behaves the same way: after the message box closes, the focus edit on the emptied date box only arrives at the fourth line of the journal. That suggests the window and other controls are read before focus settles.

The cause is probably that the label is updated as a visible, spoken change and then focus is restored separately. I would not mute the label or the focus announcement globally. The label still has to carry the new number, because the focused box is named by it. The better approach is to update the label without its own announcement, so the focus move is the single place where the number is spoken. For the date error, focus should return straight to the emptied date box once the window is read, with no extra read-through first.

The tests should pin this down. After saving, the focus edit line with the new number is followed directly by the LogOff.wav sound, and the static line for the label appears zero times. For every refused date, the journal after the error box shows the window "Off Line Logging" and then the focus on the empty date box, and nothing is written to the log.